The knowledge-base upgrade can only run one SQL statement per version step. Users' passwords saved in the old format therefore stay that way, because converting them needs code rather than a single statement. The upgrade should replace those stored passwords with hashes as a normal numbered step. That step must be recorded in the version history like every other step, and must fail cleanly if the conversion goes wrong.

Right now each `PassoVersao` holds only a statement in `comando`. `AplicarVersoesBase` splits that statement into the buffer, and `AtualizarVersaoBase` runs it on the connection and records the outcome in VESK_VERSAO. Rewriting legacy passwords means reading rows and computing hashes, which one statement cannot do. So I want a step to carry a routine that takes the `QSqlDatabase&`, runs inside the step's transaction, and signals failure by throwing `ErroBaseConhecimento`. That way the existing error recording and rollback path applies to it too.

I'll make it a plain function pointer, `RotinaVersao`, rather than a `std::function`, so the definitions table can stay a simple aggregate. `PassoVersao` gets a `rotina` defaulting to nullptr. `AtualizarVersaoBase` takes it as a defaulted last parameter, so existing callers are unaffected. A routine step has an empty `comando`, so `AplicarVersoesBase` must not push an empty line into the buffer. I still need to check that `AtualizarVersaoBase` skips executing an empty statement and then calls the routine before recording the outcome.

New steps 168 and 169 create the table of tables in execution and its primary key. Step 170 is the password routine, and the date-format defaults step moves from 168 to 171. The header comment's range should become 1 to 171.

Tests should pin down four things:
- the routine sees the same transaction as the record;
- a throwing routine leaves no partial rehash and records the error;
- an already-recorded step 170 is skipped;
- step 171 still runs its statement.